The make-demo-signal command accepts any output name, even one that isn't a .wav file. If a write fails partway, it can leave a truncated file at the target path. It should refuse non-WAV names, and it should produce a complete file or no file at all.

Right now demoSignalCommand takes the positional path and builds the stereo demo signal. It opens an AudioWriter on that path, writes the interleaved samples and calls close(). Nothing checks that the name ends in .wav, even though the writer always writes a 32-bit float WAV. Because the writer writes straight into the target, a failure leaves a partial file behind. The writer is changing: it now writes to a temporary file beside the target, renames it on commit(), and removes it if it is destroyed uncommitted. close() no longer exists, so this command has to call commit(). I also add requireWavName(path) right after parsing, before any signal work. That way a bad name fails early with a ToolError and no file is touched.

The check accepts ".wav" in any case, but only after a non-empty name, so ".wav" on its own is refused. Tests should pin down a few things. "out.WAV" is accepted. "out.flac" is refused, and nothing is created. A successful run leaves only the target, with no temporary file left next to it.